The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and lines wrap well before the width the team now uses. The result is needlessly broken calls, format strings and SQL literals. Trivial one-line helpers also sprawl over three lines in some files. I want the whole tree, including the cache benchmark, the cache tests and the sandbox platform, laid out in the agreed style. That means function braces on their own line, longer lines where they fit, and short helpers kept on one line. Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews slower.

Today the benchmark that compares batched participant writes against the row-by-row baseline is laid out in the older style. The `median` helper, `writeRowByRow` and `main` all put the opening brace at the end of the signature line. Several statements are wrapped early. Examples are the `HostServices` construction, the `SandboxPlatformData` constructor call, the "read back" error `fprintf`, the `CREATE TABLE` execute call and the final baseline `printf`. None of that wrapping is needed at a wider line width, so it only costs vertical space.

The need is consistency, not a bug. Other parts of the project follow the same old conventions, and the layout now wanted is different. Free functions and member functions should take their brace on the next line. Classes and structs keep theirs attached, as `class TestOfflineCache : public QObject {` and `struct Fixture {` show. Short single-statement helpers like `object`, `json`, `message`, `isoNow` and `OfflineCache::timestamp` should sit on one line. A template header can join its declaration when it fits, as with `mapInSlices`. A constructor with an empty body gets its braces on separate lines.

I could hand-edit the handful of files that bother me. That would drift again with the next change. The right move is to settle the style in the formatter's settings and run the formatter over the entire tree in one pass. Every file then lands in the same shape, and future edits stay there automatically. Doing it as a single mechanical sweep, with nothing else mixed in, also keeps the reformat easy to review and easy to skip past when reading history.

The main edge cases are places where reflowing could plausibly change meaning, and I will check those by eye. The `CREATE TABLE` statement is built from two adjacent string literals. Re-indenting them is fine as long as the text of each literal is untouched. The concatenated SQL stays byte-identical, and so does the schema the baseline creates. The same holds for the `printf` format strings: only argument placement moves, never the literal text or the argument order. `median` still has two statements, so it correctly stays multi-line rather than collapsing. Nothing in `writeRowByRow`'s coroutine body or the timing loop should move beyond whitespace.

Beyond this benchmark, the same sweep touches the offline cache source and its tests, plus the sandbox platform. The wider project probably needs the same pass too. Those files get identical treatment: detached function braces, joined one-liners and unwrapped calls such as the `QCOMPARE` on `updatedAt`. I also want to confirm that no generated or vendored sources get swept up. Any CI format check probably needs to pick up the new settings so the layout holds.

For verification there is no new behaviour to pin down, so the point is to show nothing changed. The project must build cleanly. The offline cache tests must pass unchanged, including `sameListTwice` and `participantMovesBetweenEvents`. The benchmark must still run, print the same lines and exit with the same status logic around the write and read goals. A second formatter run over the tree should produce no further edits, which shows the settings are stable.